Today the display code cannot find any anim. SelectAnim fails with "anim not found" even for an anim that exists, and the drawing library has no way to ask the anim library for frames. Anims need to be usable on the display: frames drawn, played and chosen as the target for drawing. Disk-streamed anims must be refused cleanly as drawing targets.

Right now the anim case of SelectOutputDevice checks for a missing frame and then returns ERR_FINDANIM unconditionally, because the anim library sits above the drawing folder and drawing cannot call into it. I can't make drawing depend on the anim code directly, so the dependency has to be inverted. In this header I declare an AnimDrawHooks struct holding a getFrame callback, plus SetAnimDrawHooks, which the anim library calls when it opens; passing null clears the hooks. getFrame fills an AnimFrameView with the bitmap, mask and alpha handles, the width and height, an owned flag and the smooth flag. A disk anim probably hands back decoded copies (owned is 1). Those copies have to be freed, and the selection is refused with ERR_ANIMDISK, since anything drawn into a copy would be lost.

The frame passed to getFrame counts from 0, while the user's frame counts from 1, so callers subtract one. I also declare IsAnimOutputDevice so the anim library can refuse changes to an anim while one of its frames is the current target. That matches the way IsBrushOutputDevice is used for brushes. Tests should cover selecting a frame, the mask and alpha refusals, the disk refusal, and drawing or playing a frame.